Printing labels currently offers only a fixed text or a running sequence. Users who keep their label texts in a data file, one record per label such as a list of part numbers, cannot print them; they have to type or sequence each one. They want to pick a data file and print every record on a sheet, each record on as many labels as the copies count says. Such a job must be refused before anything prints if no file is chosen, the file cannot be read, or the barcode type cannot carry one of the records whole.

Today the print job reads its shape straight from the options. `Check` and `TextsTaken` test `options_.Range` and `options_.Labels`, and `CopiesPerText` gives the copy count only when "Sequence" is on. The text for each label comes from the document text or the next sequence number. A data file's job does not fit that: whatever range the user last picked, it is a run of labels whose count is the record count times the copies. So I am giving the job its own `range_` and `labelCount_`, fixed in the constructor: `PrintRange::Labels` and `DataLabels()` when `UseData` is set, otherwise the options' values. That seems cleaner than overwriting the options or sprinkling `UseData` checks through the page loop. `labelsPrinted_` becomes `long long` because the label count is that wide. `CopiesPerText` also has to honour data files.

`Check` keeps the sheet test, now against `range_`. When a data file is in use it hands off to a new `CheckData`. That refuses an empty record list, with the read failure if there is one, `kNoDataFile` if no path was chosen, or otherwise an "Unable to read" message naming the file's path. It also refuses the first record the symbology cannot carry whole, through `FirstRecordNotCarried`. The reason is the same as for sequences: nothing should half-print.

While printing, a new `TakeText` should give each group of copies the next record, advancing `nextRecord_`, and otherwise fall back to the sequence or the fixed text. For a data file, `copy_` should probably carry across pages so a record's copies are not restarted on a new page; I need to confirm how the page loop resets it. Tests should pin down a few things. The error text for each empty case. The range being forced to Labels even when the options say Pages or Single. The total labels being records × copies. And each record appearing exactly Copies times, in order, across page breaks.